Case-insensitive name matching in the persistence strings folds each character through the kit's letter-case call. The record-reading code already uses a cheaper table of that same fold. Both places should share one fold so they match names identically and lookups stay cheap.

In this file, `equalFrom` compares the needle against the haystack at an offset. It calls `kit::lowerChar` on both sides for every character. The record-reading code builds a 256-entry `foldTable` from `kit::lowerChar` once and uses it for quick rejections. That table is private to the other file, so I can't reuse it here, and keeping a second copy would risk the two drifting apart. I'll move `foldTable` into a small shared header, text_fold.h, include it in both files, and drop the private copy. In `equalFrom` I'll index the table through `unsigned char`, so bytes with the high bit set never give a negative index.

The table is filled from `kit::lowerChar` for every byte value, so matches stay exactly as before, including for non-ASCII bytes. The length check stays as it is. The comment above `equalFrom` describes finding an entry's start rather than this comparison, so I'll correct it. A test should cover mixed-case matches, a mismatch, and bytes above 127 giving the same result as `kit::lowerChar`.